The headers and sources use two pointer and reference styles. Some declarations bind the asterisk or ampersand to the variable name, as in `const SQChar *filename`. The wanted style binds it to the type, as in `const SQChar* filename`. Long signatures also wrap at a narrower column than the rest of the code does. The whole codebase, this header included, should follow one consistent formatting style so that diffs and reviews stay readable. Nothing about behaviour should change.

This header declares the file helpers `sqstd_loadfile`, `sqstd_dofile`, `sqstd_writeclosuretofile`, `sqstd_createfile` and `sqstd_getfile`. Their pointer parameters are written with the asterisk next to the name, such as `FILE *f` and `FILE **f`. The core API header, the VM source and the aux library are being moved to type-bound pointers and references (`SQVM* v`, `Value& key`, `const SQChar* s`). This header should match them. Doing it by hand per file would drift again, so I'm applying one formatting rule across the project. In the other files that pass also rejoins lines that were wrapped at a shorter column. Here only the pointer placement moves.

The edit is purely lexical. Parameter names, types, order and the comments describing each function all stay as they are, so there is no ABI or API effect and no caller has to change. The one thing to watch is multi-level pointers like `FILE**`, and that the comments keep their wording. A test can't observe formatting. The check is that everything still compiles and the existing file-loading tests still pass unchanged.